Every time a client of the Unix socket server simply closes or resets its connection, the server logs a "Client connection error" warning. Some deployments have peers that connect for a single request and then hang up, so each request leaves a spurious warning. Those deployments should be able to turn off warnings for plain hang-ups while still seeing real connection faults.

Today processClientMessages ends its loop and, unless there is no failure, the task was cancelled, or the server is shutting down, it logs "Client connection error" with describeException(failure) and then awaits removeConnection. It treats a peer that ends its stream or resets exactly like a broken line. I want to tell the two apart. The exception type already says which is which: a ConnectionError whose kind() is connectionClosed. So I add a small helper in the anonymous namespace that rethrows the exception_ptr and reports true only for that case. Every other exception, and any non-ConnectionError type, still counts as a real fault.

The choice belongs in SocketServerOptions as warnOnPeerHangUp. It defaults to true so existing servers log as they do now. It probably also needs wiring in SocketServerOptions::from, which I still need to check. Only the warning is skipped. removeConnection must still run for hang-ups. Tests should check three things with the option off: a closed peer gives no warning, a non-close error still warns, and the connection is removed either way.